Validating a source folder has three problems today. When two files name the same grid cell, such as 1-1.png beside 1-1.jpg or 01-1.png beside 1-1.png, one of them is silently dropped and the cut goes ahead with whichever name happened to win. If a named pipe or other non-plain entry sits among the images, the check can hang or fail with an unclear open error. A stop request is also ignored for the whole pass, which can take a long time on large grids on slow disks.

Validation should instead:
- refuse duplicate cells and name both files,
- name any entry that is not a plain file,
- end promptly when the user stops the cut.

Right now `ValidateInputImages` takes only a `TaskConfig`. It fills a map from (row, col) to file name with plain assignment, so a second name for the same cell overwrites the first without a word. It then walks every cell and opens it through `imaging::ImageFile::Open`. It never checks for a stop. If the open fails, the user gets "打开图片失败" with the raw OS reason, even when the real problem is that the entry isn't a file at all.

For duplicates, I switch to `emplace` and fail when the key already exists. The message names the name already kept, the new name, and the row and column, and tells the user to keep only one. I reject rather than pick a winner because nothing in the name says which image was meant. The order of the two names in the message follows the listing order, which is probably sorted; the tests will show whether it comes out as expected. This also retires the old test case that relied on the later name winning, so that test needs reworking around single images and zero-padded names that don't collide.

For non-plain entries, `ImageFile::Open` now goes through `util::OpenRegularFile`, which refuses without waiting. Validation therefore only has to explain the failure. I stat the path only after a failed open, so the common path costs no extra call. If stat succeeds and the entry is not regular, I say so by name. If stat itself fails, for example because the file vanished, I fall back to the existing wrapped open error.

For stopping, I change the parameter to a `StageContext`, read the config from `ctx.settings`, and check `ctx.StopRequested()` at the top of each loop pass. When it is set, I fail with `CutStopped()`. Checking before the open means a stop arrives ahead of any file being touched. The pipeline caller has to pass its `ctx` instead of `config`, and the test helper builds a context through `testutil::StageRun` with an optional stop flag.

The tests should pin down:
- the exact duplicate messages, covering png/jpg in one cell, leading zeros, and padding in a wider grid;
- a directory named 1-2.png reported as not a plain file;
- a preset stop returning "切图已停止" with no "检测图片" line in the task log.